Forms built from templates have no multi-column list control. A form cannot show rows of data under column titles, the presenter cannot fill such a list or read and set its selection, and it hears nothing when the user clicks a column title or opens a row by double click or Enter. Without this, pickers and sortable tables cannot be built on the form framework. The fake view used by tests must support lists too.

Today the dialog builds edits, buttons, group boxes and so on from a ControlTemplate, and the presenter learns about events only through the ones listed in the header comment: close, focus lost, text changed. The FormView interface has no way to put rows into a list or to read and set a selection. So I'll add a list kind to MakeControl and build it in its own MakeList. It is a QTreeWidget with no root decoration, single row selection and no editing. Its columns come from the template's column titles, with at least one column, and the widths are converted from dialog units. The header is clickable, and a click reports OnListHeaderClicked(id, column). A double click reports OnListRowActivated(id, row), with the row taken from indexOfTopLevelItem. I keep a separate list_ids_ map so the existing eventFilter can tell lists apart from edits.

The tricky part is Enter. In a dialog, Enter normally presses the default button. On a list with a current row, I want Enter to activate that row and swallow the key. If no row is current, Enter should fall through as before. Events must also be ignored once the dialog is closed, the same way the existing handlers do it. QtFormView gets SetListRows, GetListSelection and SetListSelection. FakeFormView mirrors them: setting rows clears the selection, and a row out of range becomes -1. It also gains helpers for activating a row and clicking a column title. Tests should pin down three things: that setting rows resets the selection, that out-of-range selections are clamped to -1, and that each kind of activation reaches the presenter with the right id and index.